After an index update, folder totals drift when hard-linked files are involved. The update counts links only among the folders it lists again, so some cases go wrong. A file whose other link sits in a folder that was not relisted can be counted twice or not at all. So can a file that gained a second link since the index was built, or one that lost the link that carried its bytes. Each multi-link file should count its allocation exactly once across the whole index after any update, and its rows should show its current size, length and day. Otherwise sizes grow or shrink a little with every update.

Today `IndexUpdate` keeps both the old index and the new one. For every folder it lists again, `carryOverLinkedFiles` looks up the old rows of that folder. It picks entries with the same name and stored day but different bytes, checks with `fstatat` that each is still a regular file with at least two links and a matching length, and copies the former counted bytes into the new entry. `rebuildLargeList` then fixes the large files. The heuristic only looks inside the relisted folder and only at rows that kept their name and day.

That is why totals drift. The update knows nothing about links in folders it does not list. Suppose a file was written through another link and its day changed. Then the carry-over skips it, and the new listing counts it again or counts it zero. If the link that carried the bytes is deleted, nothing moves the count to a surviving link. If a single-link file gains a second link in a relisted folder, the old row elsewhere still counts it in full and the new link counts it again. The update cannot fix this folder by folder, because the count is a property of the file across the index.

So the index has to remember its multi-link files: an identity (device and inode) with figures and the places (folder and name) where each link sits. I would rather rely on that than on widening the name and day matching, which can never see an unlisted folder. `next->linkedFiles` starts as a copy of the old record. Whenever a folder's contents are replaced or the folder is removed, its places are dropped and the file is marked affected. The fresh sightings from the listing add places back. `remove` walks the whole subtree so that nested folders lose their places too. `DiskIndex::insert` takes a callback so that folders replaced during a batch insert go through the same path. The scanner now shares the index's `FileTable` and yields link sightings per folder, so `Partial` carries `links` and `rows` instead of `entries`. `releaseInParallel` has to free those maps instead, and `recordLinks` gets a home on `DiskIndex`. With no old index needed, the constructor takes only `next`.

At the end, `settleLinkedFiles` goes through every affected file. It drops places in dead folders and forgets files with none left. It reads the file's figures again through the first place that is still that inode, since it may have been written elsewhere. It then chooses one counting link. First choice is a link that counted before and sits in a folder this update did not touch. Next is the first counted link among the ones listed now. Failing both, it takes the first place. Only rows that differ get rewritten, so `rewriteRows` appends new rows for those folders and rebuilds `own` and the large files in row order. Uncounted links keep no length, except for files that allocate nothing.

Former single links need a search. For an affected identity the index did not know as multi-link, with fewer known places than its link count, I scan rows of untouched folders once. A row is a candidate if it is counted and either shares a wanted day or matches a wanted length and allocation. Only those candidates get a `statx` for the inode. Edge cases here include rows that vanished since the place was recorded, folders removed in the same update, and paths near the length limit, which is why I use `statxAnyLength`. Sums go through `addBytes` so that huge sizes saturate.

Tests should pin down several cases. One link is relisted while the other is not, and the total stays the same. The counting link is deleted, and the survivor takes the bytes. A new link is added to a formerly single file in an unlisted folder, and the file is counted once. A write through an unlisted link updates the size of every row. Removing a subtree holding one link leaves the other link counted.